When a journal entry has only a lower text and no upper one, exporting it to iCalendar and importing it again does not give the same entry back: the lower text comes back as the upper text. The import also accepts a to-do item or journal entry whose DUE or DTSTART is present but holds no valid date, and quietly gives it an empty date instead of reporting it. I want such entries to keep their texts in the right places through a round trip, and a broken date reported as an unreadable component with a reason, like libical's own errors.

Today `journalCalendar` writes a SUMMARY and a DESCRIPTION from the upper text whenever either text is non-empty, then a second DESCRIPTION for the lower text. `descriptionsOf` reads every DESCRIPTION in order, and `readComponent` takes the first as the upper text and joins the rest into the lower one. The ordering is the only thing telling the two texts apart. For an entry with an empty upper text, the first DESCRIPTION is empty, and a calendar keeps no empty text (libical also drops blanks and tabs at either end). So only the lower DESCRIPTION survives, it comes first, and it is read as the upper text.

I don't want to rely on position. I will mark the lower text with a parameter on its own DESCRIPTION, `X-TEXT=LOWER`. The upper text gets a SUMMARY and a DESCRIPTION only when it is non-empty. A custom X-property would also keep the lower text apart, but other calendar programs would not display it. Another program sees a DESCRIPTION with a parameter it does not know, ignores the parameter and still shows the text. To attach the parameter, `addDescription` has to return the property it creates.

Reading replaces `descriptionsOf` with a function that returns both texts. A DESCRIPTION marked lower goes to the lower text. The first unmarked DESCRIPTION becomes the upper text, and any further unmarked ones go to the lower text. This keeps reading a second DESCRIPTION from another program as the lower text, as before. Several texts in one part are joined with newlines. A marked lower DESCRIPTION that comes before an unmarked one still lands in the lower part, because the order no longer decides. SUMMARY stays the fallback, but only when there is no DESCRIPTION at all. Otherwise an entry with only a lower text would get an upper text taken from a SUMMARY. That no longer happens on export, but it could in a file from elsewhere. The parameter check compares the x-name and x-value with `qstrcmp`, which probably handles a null value without trouble.

For the dates, `readComponent` currently calls `localTime` on `icalcomponent_get_due` or `icalcomponent_get_dtstart` whether or not the property exists, and never checks the result. I will separate the two cases. A missing DUE or DTSTART stays allowed and gives an invalid time, as before. A DUE or DTSTART that is present but converts to no valid time becomes a failure reported as "DUE is no valid date" or "DTSTART is no valid date". That failure goes through the same unreadable path as the errors from `errorsOf`, named by number and summary. The component keeps its number either way. Whether `localTime` returns an invalid QDateTime for every bad icaltime probably needs a check.

The header comment has to describe the new format. The upper text is a DESCRIPTION with its first line as SUMMARY, and the lower text is a further DESCRIPTION marked `X-TEXT=LOWER`. The comment should also say that a bad due date or start is one of the reasons a component is unreadable. Callers that show the unreadable list need nothing new.

Tests should round-trip a journal entry with only a lower text, one with only an upper text, one with both, and one with neither, and check that each text comes back in its place. One test should read a VJOURNAL with two plain DESCRIPTIONs and expect the second as the lower text. Another should read a VJOURNAL whose marked lower DESCRIPTION comes first. Finally, a VTODO with a malformed DUE should be reported as unreadable with the DUE message, while a VTODO with no DUE at all should still be read.